Sending files by mail loads every chosen file whole into memory before the composer opens. With large files or many of them this uses a great deal of memory and can stall or kill the app, and nothing stops us from holding several copies at once. Attaching should not depend on how big a file is. The bytes should only be read while the mail is actually going out. Files that are not regular files, or cannot be opened, should still be left out and logged by name, and the composer should still show each attachment's size.

Today `FileVC::sendMail` hops to a high-priority global queue and calls `FileManager::readRegularFile` on each source. That reads the whole file into a string, which goes into `MailAttachment::data`. The vector then moves to the main queue, and `presentMailComposer` hands each string to `addAttachmentData`. So every attachment sits fully in memory for as long as the composer is open, and more again once the message is rendered. The mail side can now take attachments that name a file: `MailAttachment` gains `path` and `fileSize`, the composer has `addAttachmentFile`, and a reader builds the message piece by piece. That lets this code stop reading the files at all.

On the background queue I still need the guarantee the old code gave, that only regular files get attached. I open each path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` inside a `FileDescriptor`, so it always gets closed, then `fstat` it and require `S_ISREG`. The non-blocking flag matters because opening a FIFO for reading can otherwise hang, and I only check the type, never read from it. I run `fstat` on the open descriptor rather than `stat` on the path, so the type and size I record belong to the file I actually opened. The log message changes from the read error's text to the file name plus either "cannot be opened" or "not a regular file". Without a read there is no error text left to pass on.

The attachment then gets its mime type, name, path and `st_size` as `fileSize`, and `presentMailComposer` forwards those to `addAttachmentFile`. The recorded size is only for display. The file can change or disappear before sending, and the reader and `render` now return an optional, so a file that cannot be read at send time has to fail there rather than here. I should check that the send path reports that clearly. An empty regular file is still attached with size zero.

Tests should pin down that the streamed message is byte-identical whatever the read size. Its announced size should match the text that comes out, and attachments should survive a round trip through a parser, including lengths that end on base64 line and group edges, and an empty file. For this call site I want a test that a FIFO or an unreadable path is skipped without blocking, while regular files are attached by path.